Scripts in a playing movie get no mouse events and no timers today. Clip handlers such as onMouseMove, onMouseDown and onMouseUp never fire, Mouse listeners hear nothing, and setInterval/setTimeout callbacks never run. Tests also have no way to reach the player's script machine to drive clips directly. Movies that react to the pointer or run on timers should behave as they do in Flash.

Player::advance currently bumps the tick, ticks the root and settles, and nothing runs due script timers. mouseMove, mouseDown and mouseUp only update the player's own pointer fields and button state. The context, which owns the VM, never learns where the pointer is. It is never told that a mouse event happened, so _xmouse-style queries and mouse handlers have nothing to go on. The player owns input and the frame loop, so it is where these events begin. The context owns the queue and the VM, so it does the dispatch.

In advance, I run context_->runTimers() before the tick, so timer callbacks queue their actions ahead of the frame's. On a move I copy the twip coordinates into context_->pointerX/pointerY before dispatching. I fire onMouseMove only when the position actually changes or the pointer has just come inside, so a repeated identical move stays quiet. Down and up dispatch after the button state is settled or updated. I also expose scriptMachine() so tests can call clip methods through the VM. Tests should check handler order (children first, highest depth first) and that a same-position move fires nothing.